The about box's shell seam has a virtual method named ShellExecuteA, the same name as the Windows macro and API it wraps. Overrides in tests read as if they were the Windows call itself. Rename the method for what it does, and document its contract and how it is reached. Behaviour stays the same.

Today AboutShell exposes a virtual ShellExecuteA, and the file's Shell helper calls it through Seam<AboutShell>::Current(). The real implementation forwards to ::ShellExecuteA. Naming the seam method after the API confuses things. Test doubles such as ShellRecorder and the keyboard test's override look like they redefine the Windows function. The name also sits close to the A/W macro, which could bite if a header ever redefines it. The tray seam is probably moving to names that describe the action too, such as AskShell and Post, so I'll call this one Open, matching what the about box uses it for.

The rename touches the declaration in the header, where I also add a comment on what it opens and on the result being above 32 when something started. It also touches the definition here, the Shell helper, the comment above Started so it no longer names the API, and every test override. The body still calls ::ShellExecuteA with the same arguments, so nothing changes at run time. The existing tests that record calls and count pages already pin the behaviour once their overrides use the new name.